When the focus cell sits on a row or column that has since been hidden, pasting into the grid writes the first field into that invisible cell, so the user cannot see it. Hidden rows and columns should take no pasted fields, the first one included, so the paste starts at the next shown row and column.

Right now pasteText picks its target from m_focus, or from the top-left of the selection if there is no valid focus. It then lays the fields out from that cell, and later fields already skip hidden rows and columns, as the SkipsHiddenRowsAndColumns test shows. The starting cell, though, is used as it is. If the focus row was set to zero height after the focus was placed, the first field lands in a hidden cell. The fix is to move the target forward past rows with a zero entry in m_rowHeights and columns with a zero entry in m_colWidths, before the split. I prefer this to clearing or moving focus when a row is hidden, because it puts the rule where the paste already decides where fields go.

The loops stop at rowCount() and columnCount(). If everything after the target is hidden, the target runs off the end, so I check isValid again and return 0, the same way an empty clipboard returns 0. The test should extend the existing one. It hides row 1, where focus sits after the earlier paste, pastes "x", and checks that (1,1) still holds "a" and that "x" lands at (3,1), since row 2 is hidden.